Loading the master list at start-up opens the file through a C++ file stream, and so does reading the list files. A file stream sets up the C++ library's locales, about half a megabyte that nothing else in the program needs. I want both files read with the system's own calls instead. The results must not change: the same entries, the same quiet stop on damaged or failed reads, and no entries when a pipe, device or folder is in the file's place. Very long files must still be read to their end.

Today `loadMasterFile` opens an `std::ifstream` only when `isRegularFile` says the path is a regular file. If the stream is not open, it resets the list to `MasterList{}`; otherwise it hands the stream to `MasterList::read`. `readListFile` has the same shape. The file stream is the only reason the locale machinery gets linked and set up, so I want it out of both paths.

I'll use `readRegularFile`, which reads the file's bytes whole up to a limit. I'm setting that limit to 1 << 20, far above anything Barwright writes. Past the limit it calls back with an `std::istream`, so an oversized file is still read as far as its entries go and the common case needs no stream. To parse bytes already in memory, `MasterList` gets a `read(std::string_view)` overload. Both overloads go through a private `readFrom(FieldReader&)`, so the reset of all entries, the 100-entry cap and the stop on damage stay in one place. That means `FieldReader` needs a constructor that takes a `string_view`, like the one `LineReader` is getting; I still need to check it. A header forward declaration of `FieldReader` keeps the include light.

There are a few outcomes to handle. If the callback ran, the list has already been read. `ReadOutcome::Read` and `ReadError` both parse the bytes, because a read that fails part-way should give the entries before the failure, as the stream contract says. Any other outcome, such as a missing file or a non-regular file, resets the list.

For tests, every existing read case should also go through `loadMasterFile` from a real file. The list should start non-empty, so the test proves the entries are cleared. I also want a list file over a megabyte read to its end, next to a small one.